When a recorded frame is merged against the previous one, the transparent candidate is made LZW-friendly by a separate pass. That pass rebuilds the encoder's string table and guesses where switching an unchanged pixel between transparent and its own colour lets the current string go on. It duplicates the encoder's work and can drift from what the real encoder does. The wanted outcome is that the switching decision is made by the encoder that actually writes the codes, so the two cannot disagree and the frame data shrinks as intended.

Today LzwFriendlyPixels calls ChangePixels with a transparent index and minRun, then walks the result with its own TStringTable. It mimics the encoder's code growth and resets, and flips unchanged pixels where only the other value extends the string. The save path encodes that output as the transparent candidate, then calls ChangePixels again without transparency for the opaque candidate. So the table logic exists twice, and the mapping loop runs twice.

I want the encoder itself to make the switch. ChangePixels will return a TChangePixels holding three vectors. Opaque has every pixel in its colour. Transparent applies the run rule. Others holds each pixel's alternative: for an unchanged pixel, the other of transparent and its colour; for a changed pixel, itself. I fill both Transparent and Others from a copy of Opaque, and each run of unchanged pixels is written as t into whichever of the two vectors doesn't keep its colour. Without a transparent index, only Opaque is filled and the other two stay empty. The LZW encoder's EncodePixels then takes an optional choice. When the pixel's own code is missing from the table, it tries Others[i], and if that extends the string it records the choice in Chosen. This is simpler than keeping a mirrored table in step. The RLE encoder ignores the choice.

Other code has to follow. The save path calls ChangePixels once and passes Others to EncodeData. It has to keep the pixels the encoder actually chose, presumably via Chosen, so best matches bestData. The encoder's colour-count check probably has to cover the choices too. Tests should pin down that Others is empty without a transparent index, and that the runs below minRun go to Others. They should also check that an encoded-then-decoded frame reproduces the chosen pixels exactly.